The update's message boxes are titled with whatever application name Qt reports, not the game's own title. Errors also get a critical icon while other messages get an information icon. Every update message, errors included, should look the same: a plain box with one OK button and no icon, titled with the game's title.

Today showMessage and reportError in QtUpdateScreen each call the given m_message callback when there is one. Otherwise they fall back to QMessageBox::information or QMessageBox::critical, titled with QCoreApplication::applicationName(). That name depends on what the application sets, so the title can differ from the game's. The two functions also duplicate the callback branch. The header comment already describes the message type as titled with the application's name; I'm changing that to say "title".

I'll put a fixed applicationTitle constant on the class. showMessage will build a QMessageBox by hand with NoIcon, a single Ok button and m_window as parent, then exec it. If m_message is set, it still returns early through the callback. reportError just forwards to showMessage, so errors and notices go down one path, and the QCoreApplication include can go.

A test should check that an error and a plain message both reach the injected callback unchanged. A test should also check that the fallback box has no icon, the fixed title, and only OK.